Set-up should not make a machine in a folder that has WINDOWS/SYSTEM32 above it, for example inside another machine's drive C:. Once the run path gives the relative way to the system folder first, a copy placed in a shallower folder climbs out of its own drive C:. Its programs could then load another machine's libraries. Set-up must refuse such a folder up front, give the reason, and make nothing.

Today WhyNoMachineIn first checks path length. It then walks up from the folder to the nearest parent that exists, requires that parent to be a folder, and goes on from there. Nothing looks for a WINDOWS/SYSTEM32 above the root. That was harmless while every run path searched upward from the file's own folder. Now an installed file's run path starts with the way from its own folder, "$ORIGIN/../../WINDOWS/SYSTEM32" or one of another depth, so the loader finds the libraries at once. A copy sitting at a shallower depth climbs past its own drive C:. If a system folder exists higher up, it would load those libraries instead. I could make the run path smarter, but refusing the placement is simpler and matches what the run-path header now promises.

So after the length check I walk from root up through every parent, all the way to the filesystem root. At each level I test is_directory(above/"WINDOWS"/"SYSTEM32"). If one is found I return a message naming that folder. I stop once has_relative_path() is false. The walk needs the error_code, so I declare ec earlier, before the loop, rather than just before the existing-parent search. The test should place a folder inside a scratch "other/c" that holds WINDOWS/SYSTEM32. It should expect that exact message and exit 1, and check that the scratch tree is left unchanged.